The packaging list editor in the posology screen has three gaps that lack tests, and possibly fixes. First, pressing Enter on the description of a row that was only browsed should open the lookup and put the table into edit mode. This must work even after a cell was opened and escaped without typing. Second, when there are no components at all, the options list should show empty, and confirming it should clear the description. Third, if another program deletes the row being edited, saving should fail with one message, and Cancel should still close the panel cleanly.

These scenarios are built on the existing PackagingListsPosology fixture and its helpers: click, grid, describe, options, description, focus, typeIntoCell, press, MessageBoxAnswerer, reactivate, menuEnabled and scalar. The first case is subtle. Opening a cell with F2 and leaving it with Escape, then moving Down and Up, should leave TabEmb in Browse. I assert that as a precondition. Next I rename component '3001' in COMPONEN to the row's current DESCRICAO, so the lookup finds an exact match. Pressing Return on that browsed row should then skip the options popup, switch TabEmb into Edit, and move focus on to TAMANHOCAPS. If the lookup quietly writes the field without starting an edit, or only works from an edit that is already open, this exposes it.

The second case covers the empty edge. With COMPONEN emptied, describing "Pote" must still show the options list rather than skip it or fail, and CompNomes must report zero records. Confirming with Return on an empty list must close the popup, set the description to an empty string, and advance to TAMANHOCAPS. I would rather pin down this exact behaviour than leave a stale value or a crash on an empty dataset.

The third case covers a concurrent delete. I edit column 3 of the current row and commit the cell. Then I delete that TABEMB row by CODIGO behind the application's back and press Salvar (BitBtn13). I expect exactly one message box, and I join the texts into the failure output so a doubled or missing message is easy to read. PainelTabEmbalagem must stay open so the user can react. After reactivate, Cancelar (btn1) must close the panel and re-enable the menu. The row must not come back: the count for that code must be "0", so the cancel path must not re-insert it.

If any of these fails, the fix probably belongs in the description lookup handler and the save and cancel paths of the packaging panel. I still need to look at those before changing them. The tests themselves only depend on the fixture helpers, which already exist.